When a write is verified by reading the radio back, a mismatch is reported only by memory region, such as "Memory block 239". The standalone verify command does better: it names each differing field with the file's value and the radio's value. Both the write window and the command-line write --verify should word differences the same way as verify. That way a user who sees a failed write learns which setting the radio did not keep, for example a channel dropped from the scan list.

Today Write_Transfer::Read_Back_Done always calls Describe_Differences, which reports by region. The per-field wording is in the formats layer, and the link layer should not depend on that. So I will let the caller hand the transfer a describer, a std::function with the same signature. Read_Back_Done uses it when it is set and falls back to Describe_Differences when it is not. Both the GUI form and the CLI jobs set it to Describe_Setting_Differences. Making the link layer include formats directly is the obvious alternative, but it would couple layers that are separate now.

In this write-verify test the simulated radio corrupts one byte as the write ends. It always XORs 0x5A, which damages names and whole blocks but never gives a single setting change with meaningful values. I will add a bits column so each row chooses which bits flip. The existing rows keep 0x5A and their expected lines. A new row flips 0x04 at channel 4's flag byte (4 * 16 + 12) and expects "Channel 4: Scan Add (file On, radio Off)". That pins down that the GUI write path now uses the field-level describer. Rows with no forgotten byte pass 0, which is never used. The CLI test gets matching write --verify rows, including a Chinese one, to show the wording follows the language there too.